Webmail users whose mailbox provider only accepts OAuth tokens cannot log in over POP3 today, because the server only does password login. Users need a way to connect an account through OAuth and have the provider send them back afterwards. Without this, those mailboxes cannot be read at all.

Right now the request router in this file knows two kinds of paths. User routes are listed in IsUserRoute and mapped to a PageState in EvaluateUserRoute. Public ones such as Remote and Static are handled directly in EvaluateRequest. No route leads to an OAuth flow. I need two entry points. OAuthConnect starts the flow, and it belongs among the user routes because it ties the grant to the user who is logged in. OAuthCallback is where the provider redirects the browser back. That request may arrive without a valid session, so I put it beside Remote in EvaluateRequest rather than behind the user check.

Each route only sets c.state. The producer table gains OAuthConnect and OAuthCallback entries, but with nullptr handlers for now. That means the real pages still have to be written, and FindEntry's callers need a look to make sure a null producer is handled. The POP3 side gets the XOAUTH2 login. Tests should check that OAuthConnect needs a session and that OAuthCallback does not.